Printed reports have two problems. Every fixed-width text is drawn through a clip, even when it fits comfortably inside its element. Neighbouring boxes that the layouts overlap slightly so their borders coincide also print doubled or slightly offset rules, because their measured edges differ by a small fraction of a millimetre. The text in a fixed-width element should be cut only when it is actually wider than the element, and adjacent frames should print one shared rule per boundary. Generation also measures many texts in only a few fonts, so measuring should not rebuild font metrics for every text.

Right now appendElement sets op.clip = !t.autoSize() for every text. fitAutoSize measures with textWidthMm, but only for auto-sized elements. fixDeferred calls fitAutoSize again once the page count is known, and does not touch clip. So a short label in a fixed-width box is still painted through a clip rectangle, which is needless. Page-of-pages texts are fixed up after layout, so their clip decision has to come from the final text, not from a placeholder. I am folding both cases into one fitText that always measures. A fixed-width element gets clip = w > op.rect.width(). An auto-sized one gets clip = false and keeps the existing anchoring. Both appendElement and fixDeferred call it, so the deferred text is decided on its real width. Because every text is now measured, I am passing a TextMeasure member, m_measure, that caches QFontMetricsF per font instead of rebuilding the metrics each time. textWidthMm stays as a thin wrapper around it.

For the borders, the layouts overlap boxes by 0.01 in (0.265 mm), and measured sizes stray by a few microns. Edges that should coincide therefore land a little apart and stroke as two hairlines. Snapping in the layout code would be scattered across many places. Instead I am joining at page level in finishPage, after the footer is placed and before the page is stored. joinFrames(m_page, kJoinEdgesMm) with a 0.3 mm threshold sets each outlined rect's frame, pulling close same-direction edges onto one line. The element rect stays untouched for everything else.

The tests should cover the clip cases: a text that fits, one that is wider, auto-size, empty, and page-of-pages both fitting and wider. They should also check that columns overlapping by about 0.267 mm end up with identical shared frame edges, and that a grid prints one rule per boundary.